In the date selector window, the calendar widget has no accessible name or description of its own. Only its inner day grid is labelled, and only when that grid can be found. If a screen reader lands on the calendar itself, it announces nothing useful. Both the calendar and the grid should carry the same spoken name and hint.

Today the constructor looks up the calendar's inner QTableView with findChild. If it exists, the constructor gives it the name "Days of the month" and the description about the arrow keys and Enter. The QCalendarWidget itself, which is what m_calendar->setFocus() targets, gets no accessible text at all. If a screen reader reports the outer widget, or if the lookup finds no table view, the user hears an unnamed control. The inner grid should keep its labels, since the comment says the grid is what gets the focus and what gets named.

I'll put the translated strings on m_calendar first. Then the grid copies them from m_calendar's accessibleName() and accessibleDescription(). That keeps one source for the text, so the two can't drift apart, and there is still one tr() call per string. If findChild finds nothing, the calendar is still labelled. A test should check that the calendar and, when it is present, its table view report the same name and description.